The profile tree view, its node images and the element editor panel live under the editor UI area. They belong together as a profile-view component. Every user should reach them from their own home so the module layout reflects what the code is, and the editor area stops holding pieces that are not editor-specific.

This file includes QvElementEditorPanel.h, QvNodeImages.h and QvProfileTreeView.h from editor/ui, next to editor headers such as QvReferenceRecord.h and QvHighlightColour.h. The tree view, its delegate, the node images and the element editor panel are being moved into a profileview/ui directory. Once they move, the old editor/ui include paths stop resolving. So every file that includes them must switch to the new paths: this file, the moved sources and their tests, and the several main-window and dialog files that pull in QvElementEditorPanel.h. I am not leaving forwarding headers in editor/ui. That would keep the old layout alive and hide dependencies the move is meant to make visible.

In this file I drop the three editor/ui includes and add the profileview/ui ones after the platform includes, keeping the block alphabetical. QvHighlightColour.h stays in editor/ui, since it is not part of the move. Nothing here changes behaviour, so the check is that the whole project builds and the existing tree-view, node-image and editor-panel tests still pass under their new paths. It is also worth a grep to make sure no stray editor/ui reference to the moved headers remains, including in the build files.